When a value in a test definition file cannot be read as a number, the operator gets a bare conversion message such as "'abc' is not a valid integer value". It does not say which file, group or key holds the bad value. With many definition files this leaves the operator searching blindly. Such a message should name the file, then the group and key (for example "PARAM/KS"), then say what was wrong. It should be reported once, and nothing should start from the bad value.

Today a strict read of a definition value that is not a number raises a conversion error carrying only the text and the expected type. The error bubbles up to the dialog with no location. Values are read at different moments. "KS" is read when the test is chosen, in FormCreate. Run parameters like TP30, TP34 and TP21 are read only when a block is started through actRun. Factors such as P02 are read in GetParamValue, and the speed ring value P01 in SetSpeedRing. So the location has to be attached where the value is looked up, not where the error reaches the window. Only the lookup knows the group and the key.

I prefer adding the context at the strict-read point over catching and rewording in each caller. That way every caller gets the same "file: GROUP/KEY: message" text, and the exception type stays EConvertError for anything that catches it. The file prefix should be exactly what GetFileName returns, so the message matches the path the operator opened. A missing item counts too: it should read as an empty value, giving "'' is not a valid floating point value" for a removed TP30.

The start-up tests should pin down three things. A bad KS is reported exactly once at FormCreate, with the full path. A removed TP30 reports nothing at FormCreate but reports on actRun. After that failure the test state stays tsNone, so no block has started. A table test in the run fixture should cover the other reading points with the same message shape.